File operations in the installer report failure through their own exception type, FileError. It carries a Windows error, a wide path and a refused flag. The rest of the update flow is moving to one failure record that is made where a failure happens and carried whole to a single reporter. That reporter writes the log line, shows the box and ends the run with the Windows code of the cause, which deployment tools read. The folder and staging code should raise failures that way so file errors reach the reporter like every other failure, and the separate file error type should go.

Today HeldFolder::Open, ConfirmPath, RemoveEntry and the three file-opening functions throw FileError. Either they use its constructor with GetLastError, ErrorOf(status) or the error DeleteOpenFile returns, or they use FileError::Refusal when the installer itself declines to go on. The refusal cases are a link or junction where a plain folder should be, missing native functions, a path that leads elsewhere now, and a folder standing at a name. FileError derives from std::runtime_error. It holds the message, a uint32 error, the path as a wstring and the refused flag. Whoever catches it has to turn that into a log line, a box and an exit code. That puts a second, file-only failure channel beside the general one the reporter now expects.

The header for this module already drops FileError in favour of base/failure.h, and the doc comments now say these functions raise FailureRaised. The implementation has to match. Every throw site becomes a call to Raise. The Windows answers go through WindowsFailure(message, code, text), and the installer's own refusals go through Refusal(message, toldAs, text). That keeps the difference the old class drew. A refusal still carries the Windows error the user is told of, such as ERROR_ACCESS_DENIED, ERROR_CALL_NOT_IMPLEMENTED or ERROR_PATH_NOT_FOUND, but it is not presented as something Windows returned. The failure header's FailureOrigin already has Windows, NtStatus and Installer values. I keep using the converted Win32 code from ErrorOf for NT calls rather than tagging those as NtStatus. That keeps the reported codes as they are now, and switching the origin would be a separate decision.

The path is now wrapped in WideText, since the failure record holds shown text rather than a raw wstring. In the staging file the resource names are narrow, so they use SystemText in place of the old WideFromAscii. For CreateNewFile and the two open functions, the joined path is built only on the failure branch, exactly as before. RemoveEntry still returns quietly when the name is not found. That early return comes before any raise, so nothing changes for it.

An obvious alternative is to keep FileError and have the reporter translate it at the top. That would leave two catch types and two ways of choosing the exit code. It would also keep the refusal distinction encoded in a flag the reporter must remember to check. Raising the shared record at the source removes that translation step. It also matches what the staging code now does, where the cleanup catch becomes catch of FailureRaised.

Other call sites still need changing. Anything else that caught FileError must catch FailureRaised, as the cleanup block in StagedFile's constructor now does. The removed stdexcept include in the header may have been relied on transitively elsewhere, and that needs a look. Any code that read error(), refused() or path() from FileError has to move to the new record's accessors. I also need to check that Raise is declared as never returning. Otherwise the code after these guards would look reachable after a failure.

A test should pin down each kind of failure. A failed CreateFileW on a missing folder should raise a Windows-origin failure carrying ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and the folder's path. A junction in the folder's place should raise an installer refusal told as ERROR_ACCESS_DENIED. A folder at the name in RemoveEntry should be refused the same way, while a missing name should raise nothing. Renaming the folder after Open should make ConfirmPath refuse with ERROR_PATH_NOT_FOUND. In every case the caught type should be FailureRaised.